The `kolbench jet` benchmark only ever times a small Jet file: the nwind fixture or whatever file is named. Its numbers say little about the large member databases people actually open, where fixed costs fade and per-row and per-page costs dominate. Such old files also hold their rows in scattered key order, which the fixture never exercises. I want `kolbench jet [file.mdb] [--scale N]` to time a file read N times over against libmdb reading the same amount. With no file named, it should report both the fixture as it is and a scaled-up copy of at least 40 MB.

Today `jetBenchmark` picks the file (the fixture under `KOL_JET_FIXTURES` or the named one) and times five things 15 times each. They are the full copy as opening does it and libmdb read in a child; the same copy in this process; `MdbReader` reading every value; and a bare libmdb pass in `libmdbLesen`. Nothing scales, so on the fixture the result is mostly setup overhead. Real files that are many megabytes in size, and whose keys arrive out of order, are never measured.

I have no large Jet file to ship, so I build one on the fly. I write a `jet::TableSource` wrapper, `Wiederholt`, around `MdbReader` that replays each table `mal` times in both `readRows` and `bindRows`. Scaling at the source rather than generating an .mdb means the Jet decoding path still runs on real pages. It also lets libmdb's side stay comparable: `libmdbLesen` gets a `mal` argument and rewinds and refetches each table that many times. Repeated rows break uniqueness, so when `mal > 1` the wrapper clears `primary` and `unique` on every index. Every index is still built over all rows, which keeps the index cost honest.

For the worst case, the first AutoNumber column gets a fresh key per row. The key comes from a multiplicative step modulo the prime 4294967291, which is distinct for every counter below the prime and lands in scattered order. That mimics a file edited for years and stresses the target's B-tree inserts. Tables without an AutoNumber column simply repeat. With `mal == 1` the wrapper passes rows through untouched, so the unscaled run measures exactly what it did before.

The child-process copy goes through `copyJetFile`, not through my object. So I set `jet::openSource` to build a `Wiederholt` for the duration of the measurement, and restore the plain `MdbReader` factory once the timings are taken. I take the output file size before the temporary directory goes away and print the source megabytes times `mal` alongside it in the copy row's label. Scaled runs drop to 7 repetitions, since each is much longer. With no file and no scale, I compute the factor as the ceiling of 40e6 over the fixture size. Then I run `messen` once at 1 and once at that factor, or-ing the return codes.

Other places must follow. `jetBenchmark` gains an `int mal` parameter, so its declaration (probably in `Messen.h`) changes. `main` passes its existing `scale` to it, and the usage comment mentions `--scale N`. I also need to check what scale `main` defaults to, because only `mal > 1` triggers scaling. The scattered keys will likely expose the `cache_size = 50` pragma in `copyTables`: with so few pages cached, each out-of-order row costs a page read and write. I expect to raise it to about 2 MB, still small enough that the reading child's page faults stay modest, and I will reword the comment there.

A test should pin down the wrapper's contract. It should yield `mal` times the source rows per table, and with `mal > 1` no index should be primary or unique. The AutoNumber values should be pairwise distinct. A copy through `copyTables` should then succeed without constraint errors. It should also check that `jet::openSource` is back to the plain reader after a measurement, so later opens in the same process are unaffected.